Right after the effect rack is prepared, the chorus starts half wet and glides toward its set dry/wet mix. The first processed block is therefore coloured even when the chorus mix is zero. The chorus should start exactly at its configured mix from the very first block, so nothing audible leaks in at startup.

The warmth test currently calls runSilence (10) before measuring so the chorus's dry/wet ramp has time to settle on fully dry. That points to the chorus smoothing its mix from a default midpoint instead of snapping to the current value when it is prepared. The real fix belongs in the chorus preparation, probably by resetting the smoother to the target mix there. I'd rather do that than keep padding tests with silence, which hides the glitch that users hear on the first block. With the fix in place, the test should drop the warm-up and measure the very first block after preparing. That pins down that full warmth turns a full-scale input into tanh of 5 with the chorus at zero mix and no ramp.

An edge case is a chorus mix set before prepare: the reset must use the latest parameter value, not a stale one. In the allocation test, the EXPECT_EQ under the if (counting) check gets braces. The gtest assertion macros expand to if/else constructs, so an unbraced use under a bare if can draw dangling-else warnings. The check itself stays the same.